When a member list is imported from a workbook (.xls, .xlsx or .ods), only column A of the first worksheet is read. The import already lets the user pick a column, and text files honour that choice, but workbooks ignore it. A roster whose names sit in column B, next to an extension or ID column, therefore imports the wrong data or nothing at all. Workbook imports should read whichever column the user picks, the same way text files do, including when the user chooses to read past empty cells. Users would then no longer have to rearrange their spreadsheets before importing.

Today ReadListWorkbook takes a bare `pastEmpty` flag and asks the WorkbookReader for column 1 everywhere. That covers the run down to the first empty cell, the count of names below the stop, and the read-past-empty loop. ReadWholeNames already holds an ImportChoice with a Column. For text sources it passes `choice.Column - 1` on to ReadListFile, but for workbooks it passes only `choice.PastEmpty`. That is the whole cause. Nothing below this function can be told which column was picked, and the reader stores column A and nothing else.

I'll pass the whole ImportChoice into ReadListWorkbook instead of a growing list of flags. There I clamp `choice.Column` into 1 .. MostSheetColumns and hand that column both to the WorkbookReader constructor and to every CellText call. Clamping here matters. The column ends up as a number on the reader program's command line and gets stored as a quint16, so a zero, a negative value or anything huge must not wrap or reach the reader. Clamping to 1 as the lower bound also keeps the old column-A behaviour for a choice that doesn't name a column properly. I could keep asking the reader for column A and map columns myself, but the reader deliberately lets only one column leave the sandbox. Asking it for the chosen column keeps that rule intact and keeps memory at one column. This also means the reader side has to change in step. WorkbookReader gains a column argument, sends it to the reader program, and checks each packed cell against that column instead of ListSheetColumn. The sheet parsers take a column too. Callers that construct WorkbookReader elsewhere, such as tests, need updating.

The notes copied from the reader (HiddenFirstSheet, NamesColumn, NamesSheet, NamesCount) are passed through unchanged. Their meaning when a column other than A is chosen probably deserves a look later. The comments on the reader still describe "where names are when column A has none". The names are still read from row 2 onward for workbooks, and the StopRow logic is unchanged apart from the column.

Tests should pin down, for .xls, .xlsx and .ods versions of one roster, that column 2 yields the names and column 3 yields the numbers as text. A column past the last filled one, 256 for instance, should yield only empty cells. The existing column-A tests should still pass with the default column.